The icon tests in this file are heavier to read than they need to be. The comments over the icon-file builder and the decoding test take several lines to say little. The builder's offset handling sprawls over nested branches. Writing the test icon file takes three statements, and nothing checks that the bytes actually left the buffer before the code under test opens the file. I want the same checks, stated more tightly: short comments, a compact offset rule, and a single verification that the file is small enough, opens, is fully written and is flushed before it is read.

Today `IconFile` builds each directory entry from a one-image icon. It starts a local `offset` at 0x7FFFFFF0 to mean "past the end". Then, only for an entry with a colour, it appends that image's data once per key and uses the recorded position. The rule is simple: a coloured entry points at its written data, an uncoloured one points past the end. The nesting hides that. I can keep the append step under a single condition, colour set and key not yet written, and choose the offset inline with `e.colour ? written[key] : 0x7FFFFFF0u`. The ternary only evaluates `written[key]` when there is a colour, and by then the key is always present. So `operator[]` never inserts a stray zero entry for an uncoloured image.

In `iconDecodesOnlyTheImageItShows` the file is written with a separate size check, an open-and-write check, and then `close()`. Nothing confirms the data reached the file beyond the byte count. I'll fold all of it into one `QVERIFY`: the size is below `IconFileMaxBytes`, open succeeds, write returns the full size, and `flush()` succeeds. I prefer flush to close here because a failed flush fails the test, while `close()` returns nothing to check. The `QFile` still closes when it goes out of scope. The cost is that a failure no longer says which step broke. For a test fixture that is acceptable, because the expression reads clearly enough. Other test files probably write their config files with the same pattern and want the same treatment, so they need a look too.

The comments shrink to the essentials. The entry struct's comment keeps two facts: the side the entry declares, and its colour, with none meaning an image past the end. The decoding test keeps why only the shown image may be decoded: the others may be broken, and there may be tens of thousands. The inline "a folder" note beside "." goes. A directory path given as an icon is evident from the case list.

None of this changes behaviour. The tests should still pin down two things. Only the image chosen from the directory's declared sizes is decoded, even when the other entries point past the end of the file. And missing, folder and real icon paths give sides of 0, 0 and 32.